A per-request body cap (`LimitBody`) should hold for every piece of code that reads the body, not only for the built-in loaders. A handler that drains the body itself with no maximum should still be stopped at the cap and answer 413, whether the body arrives as a chunked stream or is already in memory. The kernel also places the limits step only around the router. Global middlewares therefore run outside the time limit, and they see a declared oversize body before it is refused. The limits step should wrap the whole global stack.

Today `application_endpoint` wraps only `route_not_found` in `limits::limit`, then hands that to `apply_config` as the router. Every global middleware sits outside the limits step. A stuck global middleware is never timed out, and a request whose content-length is over the cap passes through all of them before the 413. I want `apply_config` to take an optional layer that goes around the whole stack, inside the outermost layer that stores `LimitBody`, `LimitUploads` and `Timeout`. That layer has to sit inside the storing layer, or the limits step would not see what the global entries set. A kernel test can pin this down: a counting middleware is never called for a 2097153-byte declared body but is called once for a plain GET that ends in 404. A stuck middleware under a 1ms timeout set by a global entry should yield 503 with "the request took longer than 1ms to handle".

For the body itself, I need to check whether `limit` enforces the cap on the body a raw reader sees, or whether only the loaders apply it. The test should bypass the loaders entirely. An endpoint calls `body::read_all` with `std::nullopt` and maps any failure through `limits::read_error`. That way only the limits step can refuse.

The test runs both a chunked body (512-byte chunks from the test support helper) and an in-memory `Body`. With a 1000-byte cap, 1001 bytes must give 413 with the error text "the request body is larger than its 1000-byte limit (`LimitBody`): The POST data is too large.". Exactly 1000 bytes must give 200, which fixes the boundary as inclusive.